The fuzz target exercises URL pattern compilation and matching on arbitrary input, but it only checks that nothing crashes. It never confirms that a pattern naming a URL literally actually matches that URL, unlike window labels, where an escaped label is already required to match itself. We want the fuzzer to assert that the literal, fully escaped pattern for any parsed caller URL compiles and matches it, so escaping or matching bugs in URL patterns surface as failures.

Today the harness reads the caller URL, compiles the fuzzed URL pattern and calls matches only to shake out crashes. The one real property check is for glob labels: escaped(window) must compile and match window, under the local name literal. I want the same round-trip property for URLs. I'll build a pattern from the parsed Url's parts: escaped scheme, "://", escaped host, the port as a number if present, then the path with each character escaped except "/", which has to stay literal so it still separates segments. A non-empty query goes after "?" and a non-empty fragment after "#", each escaped. Building from the components, not escaping the raw caller string, keeps the separators meaningful to the pattern grammar.

Some parsed URLs can't be written back this way. If the path doesn't start with "/" it would run into the host text. If an unbracketed host contains ":", that colon would be read as the port separator. So I gate the check on a predicate that accepts an empty or "/"-led path and a host that is either bracketed or colon-free, and skip the rest rather than weaken the assertion. The new check needs a variable name, so I'll rename the glob one from literal to label to keep them apart. The require message should state the property plainly: a URL's literal pattern matches it.